When a Firebird server goes away, or refuses to end a session, the driver lets go of statements and sessions by prying private handles out of the client library's backend. That is fragile and still risks a destructor asking a dead server. Lost statements and sessions should instead be let go without ever contacting the server. The driver's feature queries should also cover index and trigger switching and sequence expressions.

Today the Firebird driver overrides two Abandon methods. They zero the statement handle through a static_cast to firebird_statement_backend. For the session they reach the private trhp_ member through an explicit-instantiation trick, so that the later close or destructor does not try to commit or free on a server that is gone. Disconnect calls Abandon and then CloseLost, or Abandon alone when rollback failed, and afterwards still calls close. I want to remove the poking at private members. A lost statement or session should be handed over as a unique_ptr to a CloseLost overload. For Firebird it is then kept, unused, in a static vector until the process ends, so its destructor never runs and the server is never asked anything.

In the header I replace Abandon with CloseLost for statements. HasFeature takes the shared TKVL_DriverFeature in place of the nested Feature enum. Callers such as AfterWorkOutsideTransaction and Disconnect need to follow, and Disconnect must return after CloseLost. Tests should check that disconnecting from a killed server neither hangs nor throws. They should also check the new feature answers for Firebird: Sequences, SequenceExpression, IndexSwitching, TriggerSwitching and OpenEndedWork are true, and everything else, RowSavepoint included, is false.